Building a library table from many record files slows down and uses far more memory than it needs as the number of files grows. Each column keeps growing piece by piece as records are appended, so large libraries spend much of their time recopying column data, and peak memory can run well past the final table size. That can end in "not enough memory to read …" errors. Reading a library of thousands of records should grow its columns roughly once, in proportion to what the whole library will need, and not repeatedly.

In build_library, every record goes through LibraryColumns::add. That pushes the metadata values, then each kept row of each peak column, into a per-column ColumnBuilder, and pads to rows_ with push_empty. Nothing tells a builder how large it will become, so it grows as it goes. Growth probably copies the existing cells and their text storage each time, which costs time, and during a copy the old and new buffers are both alive. That is the memory peak that gets caught as bad_alloc and turned into a BuildError.

I want each Entry to keep a running count of the bytes it has taken in: the length of string metadata values, the length of each text cell, and 8 for each numeric cell. After a sample of records I extrapolate cells and bytes linearly to paths.size(). The sample is 16 files, or paths.size()/64 when that is larger. I then add a quarter plus 64 as slack and ask each builder to reserve that once. I use an early sample and not a full pre-scan because a pre-scan would parse every file twice. Reserving on the very first record would extrapolate from a single file, which is noisy. The reserve happens only when k + 1 equals the sample and paths.size() is larger than it, so small libraries never reserve. Columns that first appear after the sample still grow the usual way, and so does any underestimate. The reserve is only a hint, so the result stays the same either way. The scaled arithmetic does x * total / added, and overflow there is implausible at realistic sizes. Entry gains its bytes field, so the aggregate initialiser in entry() supplies it as well.

ColumnBuilder needs a reserve(cells, bytes) that sizes both its cell storage and its text storage, and that still needs a look or has to be written. Tests should check that a library larger than the sample gives exactly the same table as before. Columns that appear only after the sample, and a library exactly the size of the sample, should also be covered.